An invoice with two lines of 2,50 at 21 % totals 6,05, but each line on its own rounds to 3,03. If it is credited one line at a time through the credit page, the two credits come to 6,06. The original then ends a cent off: it is never credited cleanly, or it owes a negative cent. We need line-by-line crediting to settle exactly. The original should end "credited" with nothing left open. The last credit should take only what is left of the rate's VAT, and the credit page's script should show and use that same remaining figure.

Today each credit line's VAT is worked out from the line alone. For 2,50 at 21 % that is 0,525, which rounds to 0,53. Two such credits give 0,53 + 0,53 = 1,06, but the original's VAT for the rate is 1,05, taken from the grouped 5,00. So the sum of the credits overshoots the original by a cent. The credit page's script also computes VAT per line, so it shows the same overshoot the save makes. The other parts of this work point the same way: line VAT gets allocated at save as each line's share of its group's VAT, and a credit's VAT for a rate is stored in its lines and read back, because it depends on the credits before it.

On the page side I want the line form context to load the credit balance per VAT group of the original. It should leave out the credit being edited, so editing does not count against itself. The line form then exposes, for its group, the taxable amount and the VAT still left. The script can then take the last credit's VAT as the save does, rather than guessing per line in the browser. I could let the script keep rounding each line and have the save quietly correct it. But then the page shows one number and the saved credit holds another, which is confusing. One source of the group balance for both page and save avoids that.

The edge cases are a first credit that takes only part of the group, and a last credit that closes it. The first credit of 2,50 may keep 0,53. The closing credit must take 0,52, not 0,53, and still be a VAT figure the rate's rounding allows for 2,50. The original's status must then flip to "credited" with an open amount of exactly 0.00.

This test drives the credit page. It first posts a credit returning only the first line, then loads the page again. It checks that the page carries data-credit-group-taxable-left="2.50" and data-credit-group-vat-left="0.52". It then posts the second line and expects a redirect. The original must end "credited" with nothing open. Listing the credits by id must give totals and VAT of "3.03 0.53" and "3.02 0.52". The new test needs the invoice service include for open_amount and lines_of.